When a replay file has extra reads before its end line, whether a "same" repeat or another read line, replay verification says the file "has more (line 0)". The refusal should name the unused line and what is on it, so a broken replay can be found and fixed.

Today Game::end_replay refuses when the player is not at_end() or when next_mark() returns something. It builds "where the file has more (line N)" from that mark's line, and falls back to 0 when there is none. next_mark() returns nullptr when only reads follow before the end, so the case of surplus reads, which is the likely one, always reports line 0. JournalPlayer already has what_is_next(), which describes the next entry with its line and gives "the end of the file" at the end. But it is private, and it ignores a pending run of repeated reads (same_left_ > 0).

I will make what_is_next() public and document it. I will teach it to report pending repeats first, as "N more reads (line L)"; this needs a same_line_ member that I will check or add. Then end_replay will only test !at_end() and append what_is_next(). at_end() already counts same_left_, and any remaining mark leaves it false, so the separate next_mark check is not needed. In the test, I take a recorded replay and insert either "same 2" or a copy of the last "@" read line just before "end". I then expect exit code 3, the text "where the file has ", and "(line L)", where L is the inserted line's number.